A connection thread here does not end when its connection does. It goes back for the next connection or waits idle. All the stack pages an earlier connection touched stay resident while it does, so many idle or reused threads hold memory they no longer need. The server should return a thread's deep stack pages between connections, as it would if the thread ended, without slowing the next connection. A related cost: a TLS read that follows an explicit wait for readability waits on the socket a second time, and it should not.

Today ConnectionMain loops on one thread. It calls Run, then Unwatch, then ConnectionEnded, which gives the thread another connection or returns null. Threads are kept rather than ended (IdleThreadTime, MaxIdleThreads) because starting one is most of what a newcomer costs the accepting thread. The price is that every page of stack a connection reached stays resident for as long as the thread lives. GiveFreeMemoryBack asks the allocator to return its free pages, but that covers heap, not stacks. One deep request therefore pins its depth on that thread for good.

I want the thread to drop those pages at the point where a connection ends, before it waits for the next one. The stack below the current frame is dead at that point, so madvise with MADV_DONTNEED on that range does what a thread's end would do. The kernel hands back zero pages on the next touch. The alternatives the code suggests are worse. Ending threads instead gives up the reuse that exists to save thread starts. Smaller stacks would limit how deep a request may go. I will put the call in a separate noinline function so that __builtin_frame_address(0) lies below ConnectionMain's frame. I will round the range inward: the stack bottom up to a page, and the frame address minus a kept margin down to a page. The margin covers what the wait in ConnectionEnded and the first calls of the next connection use at once, so they do not fault right away. It only acts when the top of the range is above the bottom.

Finding the stack bottom takes pthread_getattr_np and pthread_attr_getstack. That call allocates, and a thread serving a single silent connection should not allocate for nothing. So I look it up lazily, at the first end of a connection, and keep it in a local of ConnectionMain for later rounds. If it fails I keep null, and the give-back does nothing. The page size comes from sysconf once. All of this assumes the stack grows down, which holds on the targets epoll and eventfd imply. The reported bottom probably excludes the guard page, and the rounding keeps the range inside the mapping in any case.

The TLS part is separate. ReadArrived runs right after WaitReadable, but ReadSome calls Tls->Read, which calls WaitReadable again. I will split TTLSServerSession::Read into the wait plus a ReadReady that goes straight to SSL_read, and Read will keep its old behaviour. ReadSome gets a waited flag that defaults to false, and ReadArrived passes true. ReadReady still waits for the rest of a record that has begun, so a partial record does not make it fail. The plain socket path stays a read_some.

Nothing else in this file has to change. Unwatch still comes before the give-back and ConnectionEnded after it, so the connection's lifetime handling keeps its order. The comment on the new constant should say why it is that size.

A test should push one connection deep on a thread, end it, and check with mincore on the stack range, or with RSS, that the pages below the kept margin are no longer resident. It should then check that the next connection on the same thread is served correctly. Another test should check that a thread which never ends a connection never makes the stack lookup. For TLS, a test should show that ReadArrived after WaitReadable returns the arrived bytes, and that a record split across segments still reads whole.